Any subsystem can reach in and write theme state freely: the appearance code flips the unsaved-colours flag and fills the hooks by grabbing the whole mutable state. Other code should only be able to read the theme state and change it through the theme procedures, so writes stay traceable.

Today Themes() hands out a mutable ThemeState& to everyone. The appearance layer uses it to assign hooks in RegisterAppearanceHooks and to clear unsavedColors in ReapplySystemColors. The tests use it the same way, and the theme procedures themselves (ApplyThemeTable, ExportTheme, ImportTheme, the ini readers and writers) also go through it. Nothing separates readers from writers.

I'll make Themes() return a const reference. The theme code and test setup will write through a separately named EditableThemes(). The two legitimate outside writes get narrow entry points. ThemeHooksTable() covers filling hooks at start-up. SetUnsavedThemeColors(bool) covers the flag, which means the theme stops following system colours while it is set. Every internal write site switches to EditableThemes(), and CurrentThemeTable and ResetThemes delegate to it. Tests that set unsavedColors directly move to EditableThemes(). Read-only checks such as EXPECT_FALSE(Themes().unsavedColors) can stay. The existing theme tests should keep passing unchanged in behaviour, and a mutable use of Themes() should now fail to compile.